Two central classes have cryptic, abbreviated names: EditorFrm, the editor's main window, and BrowFrm, the dialog where the author sets the paths of the preview browsers. Anyone reading the code, the tests or the benchmarks has to guess what "Frm" and "Brow" stand for, and test names such as BrowFrmOpensInTheMiddleOfTheScreen say little. Both classes, their headers and every place that uses them should get descriptive names, and the affected test names should follow. The program's behaviour must stay exactly the same.

Today EditorFrm is the main window. The test fixture's start() builds it with std::make_unique<EditorFrm>(platform, arguments), resizes it and returns an EditorFrm&. main() creates one with new EditorFrm(platform, arguments). The toolbar functions (installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton, ShowButtonMenu) and installEditorFontCommands all take an EditorFrm&. BrowFrm is the browser-paths dialog. showBrowserPaths builds it from wb.state, wb.platform and wb.dialogParent and runs it through the platform layer. The browser-preview tests build it directly from w.state(), platform and &w to check that it opens centred on the screen.

Nothing is broken. The problem is that the names do not explain themselves. "Frm" is an unclear suffix, and "Brow" could mean almost anything. I am renaming EditorFrm to MainWindow and BrowFrm to BrowserPathsDialog, because those names say what each class is. The headers move to match: app/EditorFrm.h becomes app/MainWindow.h and files/BrowFrm.h becomes files/BrowserPathsDialog.h, so that the include lines read the same way.

The code suggests a cheaper route: keep the old classes and add a using alias, or keep a forwarding header under the old path. I don't want that. It leaves two names for one thing, and new code would keep picking the old one. A plain rename across every user is mechanical, and the compiler catches any use of the old class names I miss. So I am renaming outright, with no compatibility shim.

Several places need the new names. Every test and benchmark that declares a window reference or owns one through a std::unique_ptr must change: the browser-preview tests, the typing tests, the save-in-place test, the editor-font tests, and the page, tag and large-document benchmarks. The fixture header must change as well. The toolbar header's forward declaration and signatures change, and so do installEditorFontCommands and main(). The comment on AppState, which says which class owns the single instance, should name the new class.

Two spots are easy to miss. Test names that mention the dialog, BrowFrmSetsPathsOnlyThroughItsButtons and BrowFrmOpensInTheMiddleOfTheScreen, should carry the new name, so a test filter using it still finds them. The command-table test saves a screenshot called EditorFrm.png when ZENFO_SHOT_DIR is set, and that file should become MainWindow.png. The build description probably lists the old source and header files too, and I still need to check that. I also need to look for any stray mention in comments or in objectName strings.

No test logic changes, so the existing tests are the check. The browser-preview tests still cover the same ground. One test confirms the "path not set" check comes first for mnuMSIE and mnuNavigator. Another checks that an unsaved document gives message 9002. A missing browser program must still be error 53. A document path with blanks must arrive as one argument. mnuBrow2 must still fall back to the default browser through OpenUrl. The dialog must change paths only through its buttons, and must open within 2 pixels (Manhattan length) of the centre of the available screen area. The save-to-screenshot path under ZENFO_SHOT_DIR should be run once to confirm the new file name. If everything builds and these tests pass unchanged, the rename has not altered behaviour.